The extract dialog breaks on names that the ANSI code page cannot spell. Archives opened by a short name get a default folder named after the short form. The destination box mangles non-ANSI folder names, and file masks match on the ANSI form. Extraction should use the real names the user sees and types.

Right now DefaultDestination builds the folder from the ANSI archive name. If the archive was opened as "____~CZA.ZIP", the suggested folder gets the 8.3 stem. ExtractButtClick takes Trim(Destination->Text()), which is only the ANSI form of what the user typed, so a Cyrillic folder name turns into underscores or gets best-fitted. The CFiles path matches masks with MatchWildcard on ANSI names. That lets "тест.txt" and "____.txt" look alike.

In the header I declare DestinationFolder next to DefaultDestination and document that DefaultDestination now returns UTF-8. DefaultDestination should take the real name from LongPathNameUtf8 unless it differs only in case. DestinationFolder reads TextUtf8 and returns the ANSI form when ANSI can hold it. Otherwise it creates the folder if it is missing, then falls back to its short name, because the program's ANSI calls can reach a folder only through that. If the volume gives no short name, I remove any folder I just made and show an error box. The alternative is converting every extraction call to wide strings, which is far larger.

Tests should check three things. A short-named archive gets a default folder with its real name. A non-ANSI destination comes back as an 8.3 path. Wildcard characters in the typed folder stop it from being created.